When the logging table first opens, the episode counter next to the count of matching records stays hidden. Users should see it right away, beside that count, so the table shows how many episodes there are from the very start.

The startup test currently pins down the opposite. After the table opens with 1000 rows, it expects TABLE_COUNTER to have ATTR_VISIBLE set to 0. So either the panel definition or the code that first shows the table probably hides the counter until something else happens later. I want the counter to be visible from the first paint, since it belongs next to the count of matching records and it is confusing for it to appear only later. I still need to check where the hiding happens: in the panel resource or in the code path that opens the table. I should fix it at that point rather than work around it.

In the test, I seed visible with 0 instead of 1. That way a GetCtrlAttribute call that fails cannot pass by accident. The test then expects 1. The rest of the initial-state checks stay as they are: 1000 rows, and MONITOR_MENU4 dimmed until a logger answers.